Every GIF frame that cannot be decoded straight into the bitmap's pixel memory gets a full index buffer of width × height bytes, plus slack. For 1- and 4-bit frames, and for 8-bit frames with padded or interlaced rows, this is far more memory than the bitmap itself. For a large monochrome frame it is about eight times as much. Large frames should decode without any extra buffer the size of the frame. Peak memory should stay close to the bitmap's own size. The decoded pixels, including the zeros left in rows that are never written, must not change.

Today Decode chooses in-place decoding only for 8-bit frames that are not interlaced and whose stride equals the width, and only when the caller gives enough PixelsSlack. Those frames decode top-down into the bitmap and are then flipped row by row. Every other frame allocates `total + Slack` bytes, where total is the frame's pixel count, and decodes the whole frame there. Only after decoding does PutRow pack each row to 1, 4 or 8 bits, walking NextInterlacedRow to find its place. So a padded or interlaced 8-bit frame, and every 1- or 4-bit frame, holds a second copy of the whole frame in memory.

I am splitting the work in two, and each part gets its own instantiation of Decode through a bool template parameter. That way the hot loop for in-place frames carries no window bookkeeping at all. Padding and interlacing need not rule out in-place decoding for 8-bit frames. Rows decoded in decoding order can be moved to their bottom-up, de-interlaced and padded places once decoding is done, given slack behind the rows. That rearrangement goes with the row packing and interlace stepping into a shared helper header. PackRow, NextInterlacedRow and ArrangeDecodedRows will live there, and the last one still has to be written and checked for overlapping moves. DecodesInPlace now asks only for 8-bit depth, positive size and enough slack.

For 1- and 4-bit frames I could drop the stored copies and walk the table for every string, but that gives up the fast copy path. Instead I decode into a window of recent pixels. By default it is the size of the packed bitmap, clamped between 64 KB and 8 MB. It is never less than `2 * max(width, Slack)` and never more than the frame. When the next string would start at the window's end, a noinline MoveWindow does three things. It packs every complete row, memmoves the last `keep = window / 2` pixels to the front, and shifts the stored offsets of long entries. An entry whose copy fell off the front gets 0 and is decoded by the table walk from then on. Because of this, pixels still match the walk in every case. The pending entry's base is adjusted when it is a long offset, along with prevStart and dst. This works because half the window always covers the row being decoded and the previous string. The same window code runs for an 8-bit frame that lacks slack.

There are several edge cases. The frame can end exactly at a window boundary, so I check `pos >= total` before moving. The final packing must include a partial last row so that truncated data still yields its pixels. Interlaced rows are packed in decoding order, with TRowPacker keeping Y and the pass. The in-place clearing also changes. Only the CopyOverrun bytes behind the last string can be dirty, capped at `stride * height`, so I clear from written up to there. Slack past the rows is left alone, which means a complete frame never touches its scratch space.

The parameters need a WindowBytes field, where 0 means the default, so that tests can force the smallest window. DecodeRaster picks the instantiation. The header comment describing the index buffer has to be rewritten to match.

Tests should decode every frame from the walk-comparison helper a second time with WindowBytes set to 1, compare the raw rows and the corrupted flag, and expect identical bytes. The never-written-pixels test needs padded, interlaced cases at depths 8, 4 and 1 (widths not a multiple of 4). These check that in-place rearrangement and windowed packing both leave zeros where no data arrived.